The colour noise-reduction path allocates two large temporary interleaved buffers for every image. This costs memory and time on big images, and the path can fail when memory runs out. The colour bilateral should give the same result without extra allocations, reusing the working planes that already exist.

Right now ColourBilateral interleaves the third plane, the first scratch plane and the first plane into a freshly allocated three-channel buffer. It allocates a second buffer of the same size for the output, runs Bilateral_32FC3 and de-interleaves the result back. Both buffers come from StageAlloc, which is why ReduceNoise on the colour path can return -1. The test in SubStepFailuresAreReturned pins that by calling FailStageAllocation(1) before a colour ReduceNoise. I am replacing this with a planar filter that produces the same values straight from the separate planes. Channel 1 goes directly into the second plane. Channels 0 and 2 go into the second and third scratch planes, which are free at this point, and are then copied back so the plane roles stay as they were.

With no stage allocation left, the colour half of that test no longer exercises a failure. I am dropping it along with the StageSupport.h include it needed. The luminance failure check stays. ColourBilateral still returns the planar filter's status if the filter reports an error, and its header comment should note that it uses the extra scratch planes. Other tests should probably confirm the output matches the old interleaved result.